The open/close lifecycle check always activates an LV2 plug-in before freeing it. Hosts scanning their plug-ins often make an instance and free it without ever activating it, so a plug-in whose cleanup breaks in that case goes unnoticed. The check should exercise that path too.

Today openClose runs up to kRounds rounds while the budget lasts. Each round builds a PluginUnderTest, and for an LV2 plug-in it calls start and then suspend. Lv2Plugin::start both instantiates and activates, so every instance the check frees has been activated first. A plug-in that assumes activate ran, and dereferences state in cleanup that only activate sets up, never fails here, yet it crashes for a scanning host. I alternate the rounds. On odd rounds the instance is made but not activated, and on even rounds it goes through start and suspend as before. To do that I split Lv2Plugin::start and move the free-if-settings-changed and instantiate steps into a public prepare(sampleRate, maxBlockSize). start then calls prepare, stop, and activate. openClose needs the lv2_plugin.h include to call it.

Other probes call lilv_instance_free right after instantiating for the "made" answer, and after asking for extension data in extensionData. They would trip over the same cleanup fault and blame the wrong check. I leave those instances to the end of the copy, since open-close now owns this case. A test should pin down that a plug-in whose cleanup crashes when it was never activated fails open-close and not the feature or extension-data checks. It should also show that well-behaved plug-ins still pass every round.